Removing the sample data does not fully work once the user has changed one occurrence of a sample repeating event, for example by moving a single standup. That changed occurrence is stored as its own event row with its own id, under the same UID as the sample series. Clearing the samples leaves that row and anything attached to it, such as a reminder. The sample calendar and the sample account then stay too, because they still hold an event. An edited occurrence of a sample series should be removed along with its series, so that clearing the samples leaves nothing behind.

Today `removeSampleData` runs a fixed list of C-string statements, children first. Attendees, attachments and reminders are matched on `event_id LIKE 'sample-event-%'`, then events on `id LIKE 'sample-event-%'`, then tasks. After that come the sample calendars, but only where no event or task remains in them, and the account, only where no calendar remains under it. Everything hangs on the id prefix. An override the user makes of a sample series gets a row with an id of its own, such as 'moved'. It never matches the prefix, so it survives. Its calendar then counts as holding the user's items and is kept, and so is the account.

The override is tied to its series by sharing the series' UID in the same calendar. So I define "sample event" as one whose id has the sample prefix, or one for which a prefixed row exists in the same `calendar_id` with the same `uid`. I write that once as a shared subselect and use `IN (...)` for the attendees, attachments, reminders and events deletes. I could match on `master_event_uid` instead, but keying on `uid` plus calendar is what identifies a series and its overrides. It also catches an override whose master field was never filled. Because the child deletes depend on the series rows still existing, their order before the events delete matters, and it stays as it is. In the events delete the `IN` subselect reads the same table. I expect SQLite to work out the id set before removing any row, but that is worth confirming with the test. Building the statements with `arg` means the array becomes `QString` and the loop passes the string to `StoreSql::run` directly. The tasks, calendars and accounts statements keep their wording, and `kFirstCounted` stays at 3.

One edge case needs care. A user event that merely reuses a sample UID in a different calendar must not be caught, and the `calendar_id` condition in the subselect takes care of that. The existing cases, where a calendar or account with the user's own items stays, still have to pass unchanged.

The test should load the samples, then insert an override row under the standup's UID in the work calendar with a reminder pointing at it. Clearing should then report 32 and leave no sample calendar and no account. That needs two inserts in one data row, so the test splits `userRow` on "; " and runs each statement in turn.